The CIMD end-to-end tests carry their own fixture. It repeats most of what the SMPP suite does to start a simulator, start the engine with one driver and check what was sent or kept for retry. If the engine fails to start, the test keeps running against a half-built setup. Several tests also idle for seconds or check wall-clock gaps, which makes the suite slow and can make it flaky. I want both suites to share one fixture, a failed start to stop the test at once, and no fixed waits or timing bounds here. The link's own tests already cover the retry timing.

Right now this file defines CimdEndToEndTest itself, deriving from EngineWithDriver with TRANSMIT, NBSMS and the CIMD driver description. Its StartAll builds a SimulatorProcess from MCSIM and then calls StartEngine. StartEngine asserts inside a void helper. An ASSERT there only returns from the helper, so the test body goes on and waits out long timeouts on a dead setup. The tests also spell out `sent.contains(QString::fromStdString(id))` and the same two-folder check for "Waiting for resend" and "Could not be sent". The SMPP suite has its own copies of KeptForRetry and Sent.

EngineWithDriver is changing to take the programs together, including mcsim, plus per-driver simulator options. StartAll and StartEngine will return a ::testing::AssertionResult, and the simulator member moves into the base. So I can drop the local fixture, include a shared CIMD fixture header, and wrap every StartAll in ASSERT_TRUE. A failed start then ends the test with the screen log attached. I prefer an AssertionResult to gtest's HasFatalFailure checks after each call, because the failure message then carries its own reason and every caller stays one line. The Sent, Delivered and KeptForRetry helpers should live in the shared base so both suites read the same way. The parameter-name lambda for the submit-failure cases becomes the shared CaseName<SubmitFailure>. The QTcpServer probe for a free source port becomes FreeLoopbackPort from the loopback peer helper, which also lets me drop the Qt network and elapsed-timer includes.

The timing checks come out. Two tests call ProcessEventsFor(4000) to show that nothing is retried. The dropped-link test requires at least 2500 ms between the drop and the second login. These cost seconds per run and depend on scheduler luck, and what they check is the driver's retry configuration, which the link's own tests already show. I keep what only an end-to-end run can show. The refused login is reported and the simulator saw exactly one "-> 01:" login packet. The bind failure is reported and no "connected from" shows up. The dropped link reaches a second login and logs "Disconnected from server". The test names lose "AndNotRetried" and "AboutThreeSecondsLater", and a short comment points to where the retry timer is covered. The single-login check now runs right after the refusal is logged, not four seconds later. A late second login could slip past it, but the retry-timer coverage belongs in the link tests.

The framed-packets test also leaves this file. Its regex expects a decimal checksum of two or three digits before ETX. The simulator's framing is moving to two upper-case hex digits summed from STX through the last TAB, so the regex no longer fits. Framing should be covered where the frame format itself is tested. Whether an end-to-end framed case still needs a home elsewhere is something I still have to check.

Two small gaps get fixed along the way. In the submit-failure tests and in the bad-input test, the id from SendWithNbsms is now asserted non-empty before anything waits on it. With an empty id, FileHolding and Sent would check nothing useful, and the test would only fail after the full timeout.

The SMPP file needs the matching edits: its constructor takes the programs bundle plus {"--protocol", "smpp"} as simulator options, and its StartAll calls are wrapped the same way. Its reconnect lower bound goes too, while kReconnectMs stays as the delay after which a rebuilt link is awaited. After this, every test should show that a failed start stops it at once, and that each outcome is checked by log text, simulator counts or folder state, never by elapsed time.